Opening the data module today means building an ADO-style connection string ("Data Source=…;Mode=ReadWrite|Share Deny None;") inside the whole application state and handing over all of AppState. Every benchmark and test repeats that string by hand. The data module should only need a clock and a database file path. Its history and user-register operations should be grouped by area instead of sitting in one flat interface, so callers and tests depend only on what they use.

Right now the benchmark builds an AppState, writes the connection string into Paths.ConnectionString, and constructs TDM from the state. It then calls PurgeUntypedEvents, StoreInstrumentHistory and UserHistory directly on the module. The string only wraps a path, and the module reads it out of global-ish state. Because of that, every fixture has to copy the format, and a test that wants an unreachable database has to rewrite state. I want TDM built from the clock and the file path. History work should go through History(), and user and registration work through Register(). Tests that point the module at a missing file can call SetLocation rather than editing the state. Keeping AppState and just deriving the path inside TDM would be simpler, but it keeps the whole-state dependency, which is what makes the fixtures awkward.

In this benchmark, StoreThroughDataModule and OpenLargeHistory stop setting the connection string. They pass app.clock and the path (db->path or db.path), and they route the calls through History(). The "opens the connection" comment still holds, because PurgeUntypedEvents is still the first call that touches the database. Other callers change in the same way. These are the dialog and report fixtures, the integrity check, which can no longer use ExecStatement and moves to a direct query, and the command-line desk that used OpenUsers. Tests should confirm that the newly created WAL database reports no people and that an unreachable location yields no preview.